When a stream is opened, the device can start sending frames or an end marker before the open call has received and processed its reply. Those early messages are then handled while the stream's total is still unset, and even when the open is refused. Messages that arrive during opening should be held until the open outcome is known, delivered only if the open succeeded, and dropped otherwise.

Today OpenStream sends kOpen through stream->link.Call and waits for the reply. Only afterwards does it read stream->total from the first four bytes of the reply. Meanwhile OnStreamMessage can already be running on the link's callback thread. It takes callbackLock and processes data or kEnd without knowing whether the open has completed. It may use a total of zero, or write into a stream that OpenStream is about to close and never register. The fix is a small handshake on the same callbackLock. I add a condition variable and a three-valued openState: pending, open, refused. OpenStream sets the state, and on success the total, under the lock, then notifies. The callback waits on the condition with a predicate and handles the message only when the state is open. I wait with a bound of kRequestTimeoutMs rather than forever. If the device answers very late, a callback thread blocked with no limit could stall the link. A timeout leaves the state pending, and the check for state equal to one drops the message in that case as well.

A few edge cases matter. The wait releases callbackLock, so OpenStream can take that lock while the callback is blocked. The notify happens outside the lock, which is fine. Once the state is set, later messages see that the predicate already holds and do not block. A test should deliver a frame before the reply arrives and check that it is applied with the correct total. It should also check that a refused open drops early messages.